The worker thread wakes every millisecond to look at the line, even when nothing is pending. It should sleep until input arrives, the line changes, a timer falls due, or a stop is requested, so an idle connection stops burning CPU. The in-memory test transport must support this and must be able to behave like an adapter that stays failed after it is lost.

Right now the Transport interface has waitForInput(timeoutMs), and the worker calls it with a 1 ms interval on every loop. The in-memory test transport implements it as a no-op and always reports retriesAfterLoss() as true. I am replacing that call with pollHandle(): the worker polls a wake descriptor plus the port descriptor, bounded by the engine's msUntilDue. A transport with no descriptor returns -1, and the worker then looks every millisecond. The memory transport has no descriptor, so it returns -1. That keeps the engine tests deterministic.

The engine needs to know whether a closed port is retried at every poll. So the memory transport gets a retries_ flag, true by default so existing tests keep serial-port behaviour, and a setRetriesAfterLoss setter so a test can act like FTDI. Tests should check that a lost, non-retrying adapter stays Failed after a single reopen attempt, with one BusInit. They should also check that msUntilDue reports 1 for a closed serial port that is retrying.